When an entry points at an invoice file that holds several invoices, the invoice preview always opens at the first page. The user then has to page through to find the invoice the entry is about. The preview should open at that entry's invoice, matched by its number and date. Opening a file with no entry given should still start at the first page.

Today showInvoice takes only a context, an owner and a path. It prepares the pages with invoiceReport and opens ReportPreview at the start. Nothing tells it which invoice of a multi-invoice file the caller means. I'll give showInvoice an optional number and date, both defaulting to empty, so existing callers keep their behaviour. When both are set, the preview starts at the page where that invoice begins. To find that page, I can search the prepared pages for the heading invoiceReport writes, "N. <number> del <date>". I compare each item's lines joined with a space, rather than searching free text, because "Fattura" or "Nota di credito" sits on its own line before it. When nothing matches, I return 0 so the preview simply opens at the top.

In the document test, the credit note in the existing two-invoice file must be found on a later page, and that page must have items on it. The first invoice's number must give 0. A right number with the wrong date must also give 0, which shows the date really counts. I'll rename the local variable `second` to `credit` there, freeing the name for the page index. In the view test, I'll build a file with two bodies and check the preview's startPage: above 0 when FV-2026/101 and its date are given, 0 without them.